Every HTTP body transfer, and every simple web call, opens a new connection to the server. Over TLS that also means a new handshake each time, so uploading or downloading a folder of many small files pays that cost once per file and is much slower than it should be. Connections should stay alive from one request to the next and be reused by whichever worker thread makes the next request to the same server. Request-specific settings must not carry over between requests. The stall detection on uploads must keep working as it does now.

Today THttpBodyClient builds its own easy handle with NewCurlHandle and its own multi handle with curl_multi_init, then cleans both up in its destructor. libcurl keeps a finished connection with the handle that opened it (with the multi handle, when the transfer runs in one). Because both handles die with the client, every body transfer opens a fresh connection, and each one over TLS repeats the handshake. HttpGet does the same with a short-lived handle, and PerformAbortable makes a throwaway multi handle on every call. The overhead is per request, not per byte, so a folder of small files feels it most.

Keeping a handle per client object cannot help, since a client lives for a single transfer. A thread_local handle would not help either, because any worker may make the next request. What fits is a small process-wide pool of handle pairs: a multi handle plus its easy handle. A request borrows a pair, and the pair goes back to the pool when the request ends, keeping its idle connections open. I'll call the pair a session and the borrowed handle a lease. A unique_ptr with a custom deleter can do the returning. The pool caps its idle sessions, and a session beyond the cap is destroyed, which closes its connections. PerformAbortable then takes the session and drives the transfer on the session's own multi handle instead of creating one.

The socket tracking is the subtle part. BodyTaken uses SIOCOUTQ on the connection socket, and only when exactly one socket is open, to subtract bytes still queued in the kernel. Today the socket vector lives in Impl, and the socket callbacks point at d.get(). With pooled connections, a socket can close long after the Impl that opened it is gone, for example when the pool destroys a surplus session or libcurl prunes a stale connection. The close callback would then write into freed memory. So the vector and both callbacks move into the session. The session sets them in a Prepare step that runs after every curl_easy_reset. BodyTaken reads the session's socket list. If a reused session holds more than one kept connection, the size check fails and BodyTaken falls back to the sent count, which is the same conservative behaviour as today.

Options must not leak from one request to the next. On return, the lease's deleter calls curl_easy_reset, which clears the progress callback data pointing into Impl and the header list, and then Prepare. That is why the destructor must release the lease before freeing d->headers: the easy handle still points at that list until the reset. If BorrowCurlSession returns null, the constructor returns with easy and multi left null, as happens now when handle creation fails. I still need to confirm that the transfer code always removes the easy handle from the multi handle before the lease ends, so a pooled pair is never returned with the easy handle still attached.

Beyond this file, HttpGet and PerformAbortable in the web request code switch to borrowed sessions. The ownership comments also need updating, because the multi handle now owns the connections and will close them through the session's callback.

Tests should pin down the following. Two sequential requests to one host reuse a connection, which shows as a single server-side connection or as zero new connects reported on the second request. Custom headers and ranges from one request do not appear on the next. A session borrowed on one thread and returned on another works. The socket list empties when the kept connection closes. The upload stall check still sees progress.